Pages have a time and memory budget, but the library data object ignores it. The recordsets it returns (search results, filter and rating lists, virtual folders, file listings) are built without counting against the page. A saved filter runs with its own fixed time limit however little time the page has left. So a page can outgrow its memory or overrun its deadline through library calls. When a filter is stopped, the script sees a database error instead of the page's own out-of-time or out-of-memory condition. These library calls should count against the page's budget, and the page's limits should win.

Today every recordset the data object hands out is constructed directly with `new Recordset(columns)`, so none of its rows are charged anywhere. Saved filters in `getFiles` are prepared with `filterLimits()`, which only sets `timeMs` from `kFilterTimeLimitMs`. `walkFiles` takes a plain `bounded` flag that just switches the row cap to `kFilterRowLimit`. Nothing ties either of these to the page that is running. Recordset is gaining an optional `PageBudget` that it charges on `append` and releases on `close` or destruction. The data object is getting a `setBudget`. So I route every recordset through a small `newRecordset` helper that passes `budget_` along. Then search, filters, ratings, vfolders and file listings are all charged the same way.

For saved filters I make `filterLimits` take the budget. With a budget, the time becomes the smaller of the filter's own limit and `msLeft()`. The memory becomes what the page has left (`limit() - used()`), clamped between 0 and the default `memoryBytes`. With no budget nothing changes. I replace `bounded` with a pointer to the limits the filter actually ran with, null for the other sections. I need more than a yes/no afterwards, because I have to know whether the memory cap came from the page or from the filter's own default.

Charging only at `append` is too late for big rows. The QString copies would already exist. So in `walkFiles`, before copying a row that is listed and falls in the requested window, I add up the UTF-8 byte sizes of the text columns it will copy, times `sizeof(QChar)`. I add `st.memoryUsed()` for what SQLite holds, and call `budget_->check` on that. Rows before `first` and rows only counted for `totalCount` make no copies, so they cost no memory, only time. That trailing count can run through a very long statement. The step lambda therefore calls `checkTime()` every 1024 rows. I expect that to throw once the page is out of time, but I still need to confirm it.

When the statement ends, I have to tell whether it stopped because the page ran dry. If `stopped()` is `Stop::Time`, I call `checkTime()` so the page's timeout wins if it is the cause. If it is `Stop::Memory` for a saved filter, and its `memoryBytes` is below the default, the page clamped it. I raise `overMemory(stored->memoryBytes + 1)` so it reads as the page's memory exhaustion. I run this before the `st.error()` check, so the page condition is reported instead of a generic database error. I run it again after the counting loop, since the statement can stop there too. If the filter stopped under its own untouched limits, the old database error path still applies.

Edge cases. When there is no budget, nothing changes except that `walkFiles` gets a pointer to the filter's limits instead of a flag, and a null pointer for the other sections. A page that has already used its whole memory clamps the filter to 0 bytes, which should stop it at once with the page's error. The `+ 1` in `overMemory` makes sure the reported request exceeds what was left. Rows with an empty path are skipped before any sizing, so they are never charged. The header needs the new member, the setter and the changed `walkFiles` signature.

Tests should pin down a few things. An endless saved filter on a page with little time left ends with the page's timeout, not a database error, and sooner than the filter's own limit. A listing whose rows exceed the page's memory raises the page's memory error. A page without a budget behaves exactly as before. Closing or dropping a recordset gives its bytes back to the budget.